Damage inside a complete journal entry is only checked for a few cases today. A `line` record whose item number is not a number, and a record with no `key = value` form, also need to be rejected as errors. The messages should name the line and the problem, so a damaged journal is easy to locate and fix.

The table in DamageInsideCompleteEntriesIsAnError pairs damaged journal text with a fragment the error must mention. Right now it covers a short `line` record ("expected eight numbers and a description"), a bad amount field, and an unknown key. It does not yet cover a non-numeric first field, or a body line that lacks `=` altogether. I add two rows. The first is `line = x;1;2;3;4;5;6;7;d`, which expects "line 2 (line): bad item number". The second is `no value`, which expects "line 2: expected 'key = value'". The second message has no key in parentheses, since the line never reached key parsing.

Both records sit between `[sale 1]` and `[end 1]`, so the entry is complete. That means an error is right here, and the tolerance for a damaged trailing entry does not apply. I still need to check the parser. It should emit exactly these texts, and the item-number field should be validated before the later fields. The error on a line with no `=` must also not mention any key.